The sources sit in one flat folder and keep names that say little. The data module is `TDataMod` in `uDataMod.h`, and the message box is `LMDmsg`. Nothing shows which headers belong to the application, the data layer, language handling, RTF reading or the user interface. The aim is to sort the sources into folders by area, with includes that name the area. The two classes should get descriptive names. The command tests must keep building and passing against this layout, because they are what shows the reorganisation broke nothing.

The commands test fixture includes its headers by bare file name: "AttachmentCommands.h", "Dataset.h", "LMDmsg.h", "uDataMod.h" and so on. It holds a `std::unique_ptr<TDataMod>` and a `std::unique_ptr<LMDmsg>`. In setup it builds a `TDataMod` from the temporary program folder and the recording notifier, calls `openDatasets`, and makes an `LMDmsg`. It then gives that message box the button titles and the scripted prompter. All of this depends on the old flat layout and the old class names. Once the headers move into `app/`, `data/`, `lang/`, `rtf/` and `ui/` and the two classes are renamed, the file stops compiling.

The fix here is mechanical. Each include gets its area prefix: `app/Startup.h`, `data/Dataset.h`, `data/SeriesQueries.h`, the `lang/` headers, `rtf/RtfReader.h`, `ui/commands/` for the command classes, and `ui/widgets/` for the prompter, file chooser and message box. `uDataMod.h` becomes `data/DataModule.h` and `LMDmsg.h` becomes `ui/widgets/MessageBox.h`. The member types and the `make_unique` calls switch to `DataModule` and `MessageBox`. Constructor arguments and call order stay exactly as they are: folder path and notifier for the data module, and button titles and prompter for the box.

I want this file to compile against the new names only, not through compatibility headers or typedefs for the old ones. Otherwise stale names would survive and hide missed renames elsewhere. `TestSupport.h` stays a bare include, probably because it lives with the tests. One thing still needs a check: whether `MessageBox` clashes with any Windows macro on that platform. The editors fixture and the new main window need the same renaming, so the build paths must cover the new folders. No new test is needed. The existing command tests, run unchanged apart from the renames, should pass exactly as before.